The key guard in the output pass decides for itself which keys of a table rule to watch. It queries the repository, matches rule-and-column names and has its own staging exceptions. That can disagree with the check before the run, which already judges each key exact or not. The guard should watch exactly the keys that check did not count exactly, so the two never drift apart.

Today `KeyGuard::startRule` takes the table id, the rule id, the rule's columns, a `QSet<QString>` of uncounted key names and a `staged` flag. It rebuilds the candidate keys itself. It reads the table's identifier columns from the repository and gathers the compound unique columns and each unique column. It then keeps the candidates that a run-time source feeds or whose name, prefixed by the rule id, is in `uncounted`. It also drops keys that the staging pass keeps apart, unless another rule writes the table. The check before the run now reasons about keys more finely: written parts only, server-numbered or null parts keeping a key apart, and keys shared across rules of one table. A second judgement in the guard is duplicated work and can differ from the first. So I want the check to hand over its verdict and the guard to only watch.

The new signature takes the table id, the rules, and a vector of `QList<long>`, each being the column ids of one watched key. The rule id, the name matching and the `staged` flag go away, and the header switches from `QSet` to `QList`. An empty list returns at once, so fully counted rules still cost nothing. The ids still have to map to positions among the rule's output columns. What happens to an id the rule does not write needs a look. The callers in the run have to pass each rule's watched keys from the check's result. The tests then need to pin down that a key is watched exactly when the check found it inexact.